Our list screens are slow to fill and heavy in memory, because every row builds its own labels, style sheet and event filter, and the trade, truck, shipper and consignee rows are being reworked to paint their text lines themselves. The journey tests still reach into rows for child labels by object name, for the trade row's payment line and the party rows' title and contact lines, and will break once those labels are gone. The tests need to keep checking the same visible text and markup, such as 元&nbsp;未付 and <b>代收款</b>已付, without relying on a label per line.

Today the settlement journey finds the first TradeItem in the trade list and calls label(row, "paymentLine")->text(), then checks the rich text for fragments like "元&nbsp;未付" and "<b>代收款</b>未付", and after paying, "元&nbsp;已全部支付" and "<b>代收款</b>已付". keepPartyBook does the same thing for the party rows. It collects label(row, "titleLabel")->text() for every row to list the titles, and after an edit it checks that the title contains the name and that "contactLabel" ends with 吴海燕. All of this assumes each line is a QLabel child with that object name.

Once the rows draw their lines themselves, those children no longer exist, and label() has nothing to find. I don't want the tests to read pixels or hunt for a replacement widget. The rows keep the markup they paint, so the cleanest check is to ask the row for the markup of a named line. I plan for TradeItem and PartyItem to expose that through lineMarkup(name), keyed by the old object names "paymentLine", "titleLabel" and "contactLabel". The assertions then stay exactly as they are, and only how the string is obtained changes. That keeps the journeys testing what a user would see, including the HTML entities and bold tags, instead of some reduced plain-text form.

rowsNamed hands back QFrame pointers, so for the party rows I cast with qobject_cast<PartyItem*>, and that needs the partyitem header. keepPartyBook runs for both the shipper and consignee books. Both probably build PartyItem rows, since the benchmark uses the same party record for both, but if either book used another row class the cast would give a null pointer and crash instead of failing cleanly. That is worth confirming. The trade rows already come typed from rows<TradeItem>, so no cast is needed there.

Other files need matching work. The benchmark's label count has to add the lines a row now draws without a label, and the paged list test should check a stripe property rather than the per-row style sheet. The tests here should still pin down the unpaid and paid payment text after reload, the titles as the book changes, and the edited contact name showing on the reloaded row.